The warning collector used while rewriting a source file is bound to the whole conversion job object. It writes its counts and kept warnings straight into that job and reads the source path from it. Because of this, warnings cannot be collected, inspected or tested without building a full job. The report code and the record loop have the same dependency. I want the warning collector to own what it notices and to need only the source path and the rules. Then warnings stay available on their own, even when a conversion fails partway.

Right now RewriteWarnings holds a ConversionJob reference. Keeps increments job_.WarningCount and job_.WarningCounts[kind], and it compares the per-kind count against ConversionJob::kKeptWarnings. Keep pushes onto job_.Warnings. SortByLine sorts that vector. DataAfterByte26 reads job_.SourcePath to call ReadEndMarkTail. Only that one path and the three warning fields are actually used. The rest of the job is an incidental dependency. It couples this class to the job header and forces every caller to build a mutable job.

I will give the class its own WarningTally, with Count, Counts and Kept plus a kKept limit, and store the source path as a string. The counting logic stays the same. The post-increment of the per-kind count is still compared against the cap, so the first kKept warnings of each kind are kept and every warning is still counted. I prefer this to passing the job as const, or to passing pointers to its fields. With the tally owned here, the two-pass rewrite can expose what was gathered even after Run throws.

Other code has to move with it. The warning report functions should take a WarningTally, and the report text should take the source and target paths explicitly. RecordLoop should take the source path and keep its own totals. The convert-file code should build the collector from the request's SourcePath and return a summary. The header needs a Tally() accessor and the new members. Any other reader of job.Warnings still needs a look. A test should construct the class from a path alone and check two things. First, Count counts every warning while Kept is capped per kind. Second, SortByLine orders by line and keeps equal lines in insertion order.